The tile editor inside the editing panel ignores the language menu. After switching to English at runtime, its canvas tooltip, colour swatch tooltips, fill/flip button labels, shift arrow tooltips and the undo names of the arrow shifts all stay Japanese. Switching back does not help either, because nothing updates them. The tile's name is also upper-cased as a whole, so an English translation would come out in capitals. The tile editor should follow the language menu in both directions like the rest of the window. Only the hex bank and tile numbers should be upper-case.

Right now the TEditTile constructor sets every user-visible string exactly once. The canvas tooltip, the swatch tooltips and the text and tip of each tool button all go through the small button lambda or a direct setToolTip call, and all of them except the arrow glyphs use tr() at construction. The undo names for the four arrow shifts are built into a QString array at the same time and captured by value in the click lambdas. Any translator installed later never reaches these widgets, so a runtime language switch leaves them in whichever language was active when the panel was built.

The usual Qt answer is to react to QEvent::LanguageChange. I'll override changeEvent and move every translated text into a single Retranslate() method. The constructor calls it at the end, and changeEvent calls it on a language change before passing the event on to QWidget::changeEvent. Because Retranslate is the one place that sets these strings, the button lambda no longer takes a tooltip. Its text becomes an optional default, so the fill and flip buttons start empty and get their labels from Retranslate. The arrows keep their glyphs, which need no translation. Retranslate ends with Refresh(), which the constructor used to call on its own. Refresh now also runs after every language change, so whatever it draws from TileName() is probably redrawn in the new language. The header needs the changeEvent override and the private Retranslate declaration.

The shift undo names need separate treatment, because they are captured at construction, not set on a widget. Capturing an already translated QString freezes the language. I'll keep the source strings as QT_TR_NOOP literals in a static array so lupdate still extracts them, capture the raw char pointer, and call tr(text) inside the click handler. The name is then translated at the moment the edit is pushed, in whatever language is current. The fill and flip undo names already call tr() inside their lambdas, so they need no change.

TileName has a latent bug that only shows in another language. It substitutes both numbers with arg and then calls toUpper() on the whole string. That works for the Japanese source but would capitalise every word of an English translation. I'll format each number separately as two-digit, zero-padded, upper-cased hex and pass both to a single two-argument arg call. That upper-cases only the numbers, and the substituted text cannot be re-scanned for % markers.

A few edge cases matter. Retranslate walks the Swatches array, so every swatch must exist before the constructor's final call. It does, since the loop fills the array earlier. changeEvent can only arrive after construction, so FCanvas and the buttons are always valid by then. Elsewhere, the animation and sprite panels share the bare words アニメーション and パターン with other uses. Their translations probably need a disambiguating comment such as "used by 2 or more of them", so one English rendering doesn't collide with another. The English tests can also switch language the way the menu does, instead of compiling a .ts file themselves.

A test should install English through the language menu path and check that the tile canvas, swatches and tool buttons show English texts and tooltips. It should then click a shift arrow and confirm the undo entry's text is English with the hex numbers upper-case and the words not in capitals. Finally it should switch back to Japanese and confirm all of these return. A panel built while English is active should also come out in English.